A cold declaration-store build of a large repository is slow. Declaration ids are hashes, so every insert writes the primary-key and secondary indexes at random places. The build should run faster. The finished database must still carry exactly the schema, indexes included, that the schema script defines.

Today build_declstore runs SYNTAX_SCHEMA first. It then inserts every syntax_files and syntax_symbols row inside one transaction while the three secondary indexes on syntax_symbols are live. SQLite runs with its default page cache and sync settings. I plan to drop the indexes inside the row transaction and recreate them before the commit, so each one is built in a single sorted pass. I will also enlarge the cache and turn synchronous off, since the file is rebuilt every time. Because the drop and recreate sit in the same transaction, a failure still rolls back to the committed schema.

The risk is drift. The index statements used by the build could stop matching the ones in the schema script, or a recreate could be forgotten. So in the first-build test I want to open a fresh in-memory database and run SYNTAX_SCHEMA on it. Then I compare its sqlite_master (type, name, tbl_name, sql, ordered by name) against the built database, using the test's dump helper.